The worker payroll screen (TFRMPBOR) is built from two loose pieces: a session reference and a database handle. Every screen opened from the worker screen gets the same pair by hand, and each layer has to keep them in step. We want this screen to be built from the single workspace object its sibling screens now take, so callers hand over one thing and the session and database cannot drift apart.

Today TFRMPBOR takes a services::Session& and a QSqlDatabase, keeps the handle in m_db, and passes it to WorkerPayrollView and printSingleWorker. The static openSingleWorker does the same. Its header only forward-declares services::Session. The worker screen TFRMPER, and the notification and leave dialogs, are moving to a by-value services::Workspace. This screen is opened from TFRMPER's payroll button, so it has to follow or that call won't compile. I'll swap m_db for m_workspace and include the workspace header in place of the forward declaration.

I'm keeping m_session as a reference because open() still reads calyil and ay from it. I'll bind it from workspace.session() in the initializer list, before the workspace is moved into its member. That is only sound if session() returns a reference to a Session that lives outside the Workspace object; I still need to check that. WorkerPayrollView and printSingleWorker must accept a Workspace, which is probably happening alongside. A test should open the screen through openSingleWorker, show a worker for the right year and month, and report wageWritten after "Brütnet".